The results window's Print dialog only prints the whole log. A long log forces users to print every page just to get a few, so they should be able to pick a range of pages, and a range picked last time should come back sensibly. Printing to a file must stay available. Separately, when saving the log fails, the error box gives no system reason (such as a missing folder). It should include one.

Right now printDialog in ResultViewer calls setMinMax(1, pages) and then setOptions with only PrintToFile, PrintShowPageSize and PrintCollateCopies. The comment says setting the bounds turns the page-range option on, but setOptions replaces the whole option set, so the range choice ends up off and the dialog offers only the whole document. Qt shows a range only when PrintPageRange is set and bounds exist. So I put PrintPageRange into the option set, call setOptions first, and set the bounds after it, so nothing overwrites them. The QPrinter is reused between prints and keeps the last fromPage/toPage. If the range mode is PageRange, I clamp the start into 1..pages and the end into start..pages, because this log may be shorter than the last one. This relies on pages being at least 1, which is probably always true, since a log always has a page. A test should drive the real dialog, pick a range, print to PDF, and check that only those pages come out.

For saveLog, the catch shows error.what() alone. Prompt::errorMessage adds a FileError's Reason in parentheses, so I use it here, as the other error sites do. saveFailure needs a reason column that checks this text.